The main browser window has grown to hold everything about the visual history pane: the kept history, the search field over the list, deleting entries, excluding sites and clearing by time, plus the confirmation dialogs for these. The export and thumbnail-size dialogs reach straight into the window's list view and fields. This makes the window hard to follow and to test, and every history change touches it. I want the history pane to be its own self-contained part, with the dialogs depending only on what they need. Users should see no change in behaviour.

Today the window owns the list view, the search entry and all the history behaviour. The header declares setKeepHistory, openHistorySearch, closeHistorySearch, deleteSelectedEntry, excludeSelectedSite, showClearHistoryDialog, clearHistorySince, removeEntries and selectedAddress, and it pulls in the menu, message dialog and search entry headers for them. The search code places and lays out its entry against placedListView as a method of frmBrowser. The export dialog's source takes a frmBrowser and reads ListView1.items() and calls setChecked on it directly. So the dialogs, the search and the keeping logic are all tied to the whole window.

I am moving this into a separate pane object that the window owns as a member. The search file's methods become pane methods: placeSearchField takes the placements, the fixed container and the placed pane control as arguments and keeps a pointer to the placed pane control instead of reaching into window members. Layout then reads placedPane_ instead of placedListView. The Delete key handler on ListView1 leaves connectHandlers, because deleting now belongs to the pane. The pane reports an address to open through a signal, and the window connects it to brwWebBrowser.Navigate. That way the pane never sees the page view. For the dialogs I use narrow interfaces instead of passing the window. The window implements ThumbnailSizeHost with thumbnailWidth, thumbnailHeight and setThumbnailSize over tx and ty. The export source takes an ExportHost that offers entries() and untick(key). I prefer this to simply making the pane a friend of the window, since that would leave the coupling where it is.

The hard part is construction order. The pane is built from the keeper, the recorder, settings_ and the privacy setting. The recorder needs brwWebBrowser and the keeper. Members are constructed in declaration order, so settings_, clock_ and keeper_ must now come first in the header, ahead of the labels and images. After them come brwWebBrowser, then recorder_, then the pane, then findBar, downloadStrip and the lines. I order the initializer list the same way so it reads as it runs and the compiler does not warn about reordering. settings_ still takes keptInMemory() for a private window, and keeper_ is still built with keepsHistory(settings_, privacy). This only works because settings_ is built before it. ListView1 and ImageList1 leave the window's list, as they probably now live in the pane. I still need to check that placedListView still refers to the pane's list when connectHistoryPane runs after buildControls.

The pane needs the thumbnail size in pixels. I give it a callback that rounds tx and ty with roundHalfEven when called. The callback reads them at call time and does not copy them at construction, so a change made in the thumbnail dialog takes effect. The callback captures this before the window is fully built, which is fine as long as the pane does not call it during its own construction. I should check that.

Reading the kept entries waits until the first page is on screen. connectHistoryPane connects to signal_PageShown, keeps the connection in firstPageShown_, and disconnects at the start of the handler. loadKept therefore runs at most once, even though later pages fire the same signal. A private window has a keeper that does not keep, so loadKept should find nothing to read. That needs a look in the pane.

What else changes: the header loses the history methods and clearHistoryDialog() and gains the pane's header and the dialog host interfaces. Form1 and Form2 stop including frmBrowser.h, and tests that called the window's history methods must go through the pane. Tests should pin down several things. Delete on a selected row still removes it. Opening an entry still navigates. Kept entries appear only after the first PageShown and are not loaded twice. The export dialog clears ticks through untick. Setting the thumbnail size through the host changes what the pane gets from its callback.